When a custom map is played, the HUD line beside the score shows only a level number ("Level - N"). It never shows the map's own name, so a player can't tell which map is running. The HUD should show a custom map's name instead, and keep "Level - N" for campaign levels.

At present `levelScoreText` takes an int level and formats "Level - %d     Score - %d" through snprintf into a 64-byte buffer. `drawHudText` passes that int straight through, so the HUD can only ever show a number. The fix is to make the HUD take the words to show and leave the choice of label to the caller. Both functions will take a `std::string_view` level, and the score is appended after the same five spaces. The caller in the play loop then passes a label built elsewhere: "Level - N" for campaign runs or untitled maps, and otherwise the map's title cut to 24 characters so it fits before the escape counter.

I prefer this to passing a run object into the render layer, because the render code stays free of shell types. Concatenating strings also removes the fixed buffer, in which snprintf would have cut a long title short. A test should pin down `levelScoreText` output for a campaign label and for a custom name, checking that the five-space gap and the score come out exactly.